Building each NMEA sentence in the track engine creates a throwaway sentence builder, and the RMC date is stored twice, once in the engine and once in its builder. The two copies can fall out of step. Several accessors and free helpers are no longer called. I want one source of truth for the date, the same GGA/RMC output as today, and the dead code gone.

Right now `BuildGga` goes through the free `AppendGga`. That function builds a fresh `SentencePair` with zero speed and course. `BuildRmc` builds its own local `SentencePair` and copies the date into it from `m_rmcDate`. Meanwhile `SetRmcDate` already writes the date into the member `m_pair`, so the date lives in two places. I will have both builders call `m_pair.Build` with `m_dSpeed` and `m_dCourse`, then drop `m_rmcDate`. The GGA text should not depend on speed or course, but I still need to confirm that. I also need to check that the branch of `SetRmcDate` that runs when no date is given really clears the date on `m_pair`. Otherwise an old date would stick.

Both builders then finish the same way. They copy it into `m_sentence`, append it to `m_nmeaTable` when `m_keepOutputTable` is set, and add a "\n". I'll move that into one private helper. It copies from the `string_view` before returning, so the reference it returns stays valid after the next `Build`. Because it overwrites `m_sentence` every time, the `m_sentence.clear()` in `OpenTrack` becomes redundant. `AppendGga` loses its only caller, `AppendRmc` already has none, and I'll remove them. I'll also remove the unused `CurrentLatitude`/`CurrentLongitude`, `IsOpen`/`Failed`, `Remaining`, and `TextBytes`/`MemoryBytes`.

Tests should check three things. First, GGA and RMC bytes match the old output both with and without a date. Second, after the date is cleared, later RMC sentences carry no date. Third, rows in the output table have no newline, while the returned string ends with exactly one.